New files written in a batch currently sit in the folder as named temporaries until the batch commits. A writer that is killed before the commit leaves them behind, and a later run has to clear them up. When no file of that name existed, committing should also never replace a file that another program created in the meantime. Where the system allows it, new pages should wait without any name. They should be reported as failures rather than overwrite someone else's file.

Today every batch entry carries a temporary path. The destructor unlinks it and closes the fd. In Commit, a new file goes through RenameNoReplace, and anything else goes through PutInPlace with the backup. On a failure the temporary is unlinked. The writers now open files with no name through CreateUnnamed, using O_TMPFILE, for targets that do not exist yet. That means an entry's `temporary` can be empty. Such a file disappears on its own if the process dies, and it needs only one folder entry to come into being. In Commit I therefore pick LinkUnnamed(entry.fd, entry.target) when `temporary` is empty, before checking new_file. linkat never replaces an existing name, so a file that appeared in the meantime yields EEXIST. That is reported as a File failure, and the other file keeps its content. An unnamed file has no backup, so PutInPlace is not the right path for it.

Every unlink of `temporary` has to be guarded by an emptiness check, both in the destructor and on a failed commit. Otherwise we would call unlink on an empty path. The fd is still closed as before. Where /proc or O_TMPFILE is missing, the writers fall back to temporaries, and the old paths still apply. A test should check three things. A file placed under a batched name before commit survives, with a single EEXIST failure. The new page gets mode 0666 & ~umask. A writer killed before commit leaves an empty folder.